Error reports and user prompts currently have two separate ways to be replaced. Prompts go through one swappable object, while ReportError goes through its own reporter function with its own swap call. A test that replaces the prompts still gets real error boxes unless it also swaps the reporter, and every test that checks reported errors has to write its own recorder. I want one replaceable set of prompts that both questions and error reports go through, so tests install a single fake and see everything. Each build (Windows and native) should supply its own default prompts.

Right now this Windows file defines MessageBoxPrompts, which is declared in prompts_win32.h. It keeps a global g_messageBoxes and a g_prompts pointer to it, and it owns AppPrompts and SetAppPrompts. Its ShowError does not show anything itself. It forwards to an externally declared ShowErrorBox, the same per-build function that error_report uses as the default for its own g_reporter. So there are two seams. SetAppPrompts controls beeps and yes/no questions. SetErrorReporter controls ReportError. The error-boundary and clipboard-watcher tests each build a small recorder around SetErrorReporter.

I will fold error reporting into the prompts. ReportError becomes AppPrompts().ShowError(message), and the ErrorReporter type, SetErrorReporter and the ShowErrorBox declarations go away. I could keep the reporter and have the prompts call it, but that keeps two things to replace for one behaviour. The switching logic is not Windows-specific, so AppPrompts and SetAppPrompts should be declared in prompts.h and probably defined in shared code. Each build then exposes only SystemPrompts(). On Windows that is a file-local MessageBoxPrompts returned from a function-local static, which also avoids relying on the initialisation order of a namespace-scope global. ShowError here now calls MessageBoxW directly with the "ｴﾗｰ" title and MB_OK | MB_ICONSTOP | MB_TASKMODAL. AskYesNo keeps its button-renaming CBT hook unchanged.

Other work follows from this. The native build needs a SystemPrompts that writes to the standard error stream, as the header comment promises. Any remaining ShowErrorBox definitions and the prompts_win32.h header should probably be removed, and their includers need a look. The shared definition of AppPrompts/SetAppPrompts must treat nullptr as "restore SystemPrompts()".

The tests switch to test::FakePrompts installed through SetAppPrompts. They read its errors vector and restore the previous prompts afterwards. The clipboard watcher test wraps this in a small RAII helper. The tests should pin down three things: an exception escaping a window handler lands exactly once in the fake's errors with the original text, the window keeps handling later messages, and SetAppPrompts returns the previous prompts so restoring leaves no fake behind.